When a page draws all of a table's row separators as horizontal lines in one path, none of them become cell borders. Only a path with exactly one rule is handled, so these tables lose their row borders or keep them as loose drawings. Every horizontal line in such a path should attach as a border to the matching cell.

Today AttachRuleBorders counts rules per path in rulesOfPath and only looks at a horizontal rule when its path has exactly one rule. The path must also be Simple and not yet Consumed, and the rule must be at least kMinRuleLength long. A path that strokes several row separators at once fails the count test, so its rules are never matched to a cell. I am replacing the count with a per-path flag, onlyHorizontal, which is cleared as soon as the path holds any non-horizontal rule. A path of one horizontal rule still qualifies as before. A path that mixes horizontal and vertical strokes is still skipped, which keeps grids and boxes out of this step.

Setting ADrawing.Consumed inside the loop no longer works. After the first rule of a multi-rule path is attached, the Consumed check would skip every sibling rule in that path. So I stop setting the flag per rule and call a MarkConsumed(ADrawing) pass once all rules are handled. That pass still needs a look. It probably should consume a path only when all of its rules are Used. Otherwise a short rule, or one with no matching cell, would disappear from the output.

A test should cover a path holding several row separators: each one should end up as the right TopBorder or BottomBorder, and the path should count as consumed. A mixed path should stay untouched.